When a TIFF output cannot be written because of the file itself, for example a full disk or a folder the user may not write to, the only report is a warning carrying libtiff's own last message. That can be easy to miss and does not give the system's reason. Such failures should be reported like the other writers now report them: as a system error that names the output and says why. Failures that are libtiff's own, with no system cause, should keep libtiff's message as they do today.

Today every libtiff failure in the TIFF writer goes through failTiff. It reports at kMsgWarning as the output name, what failed, and the last message that keepMessage captured from libtiff's error or warning handler. That covers "cannot create" after TIFFOpenExt, "cannot write a row" after TIFFWriteScanline, and "cannot finish the file" after TIFFFlush. A disk-full or permission failure ends up as a warning with whatever libtiff phrased, while the JPEG writer, the response file and failIo now use kMsgSystem. kMsgSystem probably adds the text for errno itself, since failIo stops formatting std::strerror(errno) when it switches to it.

I let errno decide the route. I set it to 0 just before each libtiff call that touches the file: TIFFOpenExt, each TIFFWriteScanline and TIFFFlush. When a failure leaves errno nonzero, the cause is a system call, so failTiff reports kMsgSystem with only the name and what failed. Otherwise it keeps the current warning with libtiff's message. Parsing libtiff's text for the cause would be fragile, and the JPEG side also reads errno, though only when libjpeg's error is a failed write to the file. The catch is that a libtiff call may set errno along the way without that being the real cause. Clearing it right before each call narrows that window but does not close it, and other failTiff callers that come later without a fresh clear still need a look. I need <cerrno> for this.

A test should make a row write or the flush fail for lack of space or access and expect a system-level report naming the output with the system's reason. A failure inside libtiff itself should still produce the warning with libtiff's message.